Frame timers are currently tested against the real clock, with sleeps of tens to hundreds of milliseconds. The tests are slow, and on a loaded machine they can pass or fail for timing reasons alone. Several behaviours are also left unspecified:

- what happens when the 32-bit millisecond tick count wraps;
- whether timers stay on their period grid after a long pause;
- how far ahead of its period a window timer event may run a timer;
- whether two timer events in one period run it twice;
- whether a timer stopped by another timer's callback in the same pass still runs.

I want timers to follow the tick count, and tests that control that count exactly.

The current offscreen test starts a 50 ms timer and calls `frame->idle()`. It then sleeps 60 ms and expects one tick, sleeps 200 ms and expects two ticks because missed periods must not burst, and finally stops the timer and checks that nothing more happens. It relies on `usleep` and the real clock. The comment even admits the interval was chosen "long enough" for a loaded machine. So I can only check coarse counts, never a period boundary, and each run costs about a third of a second of sleeping.

The root cause is that due-ness is decided against wall time, which a test cannot steer. If timers are judged purely by a millisecond tick count, a test can set that count just before the 32-bit wrap and step it by single milliseconds. The other files suggest the same model is needed elsewhere. The X11 host-window test wants timers to ignore how often the window's own timer events arrive. The bar test wants the editor's idle timer to run once per `kIdleTimerMs`. Giving both of them longer sleeps or looser bounds would keep the flakiness and still not pin down the rules.

These are the rules I want the test to fix precisely:

- A timer does not run at 49 ms and does run at 50 ms.
- Two idles in one period give one run.
- After a 250 ms gap, there is a single catch-up run, and the next run is at 350 ms from the start. That is on the start time's grid, and also 50 ms after the late run at 300 ms.
- `fireTimer` from the window may run a timer at most half a period early: at 26 ms before the period it does nothing, at 25 ms before it runs. A second `fireTimer`, and the idle when that period actually arrives, then do nothing until the following period.
- Starting at `0xFFFFFFFF - 70` makes these steps cross the wrap, so the elapsed-time arithmetic has to be unsigned differences, not comparisons of absolute values.

Two timers started in the same pass, where the first one's callback stops the second, must give exactly one callback. That guards against iterating a stale list of due timers.

Beyond this file, the X11 host-window test's `idleUntil` should count passes instead of seconds, and check that idling with a frozen count never ticks a 50 ms timer. The bar test should advance its clock around `kIdleTimerMs` and check that window events and idle together give one call per period. Whatever reads the tick count probably needs a hook the test clock can drive, and that still needs a look. With that in place, the `unistd.h` include in this file is no longer needed.